The recipe set for the ball-tracking/blur tests has only cases that the existing parameters were tuned against, so there is no check on how well they generalise. I want one more case, made after tuning and not tuned on. It should show a different-looking ball thrown across a scene the camera pans over, blurred the same way, so a pass means something beyond the cases tuning already saw.

Today the recipes() table builds each case from a sprite (a name, an ffmpeg filter that draws it, and a radius), a background filter, overlay position expressions in n, and a C++ lambda giving the same x and y for ground truth. The sprites are bright ones such as kRedDisc and kCorneredSquare. Every case probably fed into choosing the thresholds, so a held-out case is needed. I add a darker, smaller disc, kDarkDisc: 25x25 at 0x282830, with alpha set by hypot from the centre at 12 and radius 12. It follows the pattern of kRedDisc, so the same compositing path is used. Low contrast against a busy background is a real way detection goes wrong.

For the scene, "ff-dark-blur-pan" uses a 2560-wide mandelbrot frozen to one frame, looped, retimed to 240 fps, and cropped 1280x720 with x offset floor(n), so the background pans one pixel per subframe. The ball moves on a parabola: x = floor(100+20n/8), y = floor(560-28n/8+0.55n²/64). It rises, then falls. The filter expressions and the lambda must match exactly, floor included, or ground truth drifts from the render. The trailing fields (false, 0, 4) copy the preceding blur recipe so the blur treatment is the same. I should check that the path stays inside the 1280x720 frame for the clip's length, and the test should hold this case to the same error bounds as the others.